The crash-handler test helper stalls if the log path it is given is a named pipe that nobody reads, and it empties any file already at that path. It should make sure the log exists, never wait on it, and leave existing contents alone.

The helper installs the crash handler, then creates the log by calling fopen with "w" and closing it at once, because the handler only appends. That has two problems. On a FIFO, opening for writing blocks until a reader appears, so a test that puts a pipe there hangs before the crash is ever triggered. On a regular file, "w" truncates it. I'll switch to a plain open with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0600, and no O_TRUNC. A missing file is still created, an existing one keeps its contents, and a pipe is not waited on. With no reader, the nonblocking open of a FIFO just fails. I close the descriptor only when it is valid and otherwise carry on to SetCrashLog.

Fixing only the helper is not enough. The handler's own PWriteLog opens the log with O_APPEND and would block the same way when the crash happens, so it needs O_NONBLOCK too. A test should point the log at a FIFO with no reader and check that the helper gets through setup and the crash path and exits, rather than hanging.